The ambiguity search that backs conflict explanations prints straight to a stream, with a prefix from the caller, so its three lines cannot be collected with the rest of a conflict's explanation and reported as one piece of text. The rest of the explanation code is moving to building text in memory, and this part should do the same, with the indentation settled here. Its limit is also off: it caps how many partial trees are examined from one root, not how many are grown, so memory per root is not really bounded. The cap should apply to trees grown.

Today `print_ambiguity` runs the search, replays the reducing tree, and writes to a `FILE*`. It writes a header with the caller's prefix, the root name and the yield, then a "reduce:" line and a "shift:" line through `print_tree`. Each line carries the same prefix, and the "reduce:" and "shift:" lines add a two-space indent. If memory runs out partway, some lines are already on the stream, so the header's claim that nothing is written then is not quite true. The symbol printer it calls, `print_grammar_symbol`, is being replaced by `append_grammar_symbol`, which appends to a `ustring`. `explain_conflict` now takes a `ustring*` in place of a prefix and stream. So this file has to follow.

I'll turn `print_yield` and `print_tree` into appenders that thread an `ok` flag, because every `ustring_push` or `ustring_append` can fail. In `append_tree` the early returns become `ok` checks on the loop condition and on each step. That way `push_node` failing and an append failing end the walk the same way. The entry point becomes `append_ambiguity(g, query, out, found)`. It keeps the same replay-then-format order but chains everything with `&&`. The fixed indentation moves here: "  ambiguous, two derivations of ", then "\n    reduce: " and "\n    shift:  ", with a closing line feed. That matches the new `explain_conflict` contract, where the example and derivations sit indented under the first line. Building into a string lets the caller print the whole explanation at once, or drop it. The header should now say that on exhaustion what was appended may be cut short, rather than promise nothing is written.

The budget is the other fix. `search_root` loops `for (grown = 0; grown < step_budget; ++grown)`, but the counter rises once per tree dequeued and replayed, not per tree pushed. Each examined tree can push several children through `grow`, so the trie and queue can outgrow `step_budget` many times over before the loop stops. The comment "partial trees grown from one root" describes a bound the code does not enforce. I could count pushes inside the loop, but `grow` is the single place trees enter the trie. So the check belongs there: once `s->trie->count` reaches `tree_budget`, `grow` returns true without pushing. The search then simply drains what is queued, and the loop becomes `for (;;)`, ending only when `head == s->queue->count` or a result is found. That also makes the trailing `return true` unreachable, so it goes. I'm raising the figure to 30000, since the budget now counts something larger per unit of work.

For edge cases, returning true from a skipped `grow` has to read as "nothing to do", not as failure. Callers must not assume a child was appended, and they probably only check the boolean, but that needs a look. Termination relies on no pushes happening once the trie is full, so the queue is finite. I should also confirm the trie is reset between roots, because the budget is meant per root. If it carries over, later roots get no room.

Elsewhere, `explain_conflict` has to call the new entry point and pass its own string. `print_reduce_conflict_example` in the solver already builds a line and prints it whole. Any other caller of the old names, including tests, needs updating. The ambiguity header drops `<cstdio>` and includes `text/ustring.h`.

A test should pin down the exact three-line text for a small ambiguous grammar, such as an expression grammar with `E -> E + E`. That covers the two- and four-space indents, quoted terminals, brackets around inner nodes, and the final line feed. It should also check that an unambiguous conflict sets `*found` to false and appends nothing. A grammar with wide branching should still finish, which shows the trie cap holds.